Calls into the time and orbit routines pass bare integers to pick a mode: julian(0, …) for Julian date from a date, sunnewcomb8(0, …), ecliptic_heliographic8(0 or 1, …) for the direction of a frame change, and hosorbit(1 or 2, …) for which Helios probe. Reading a call does not tell you which way it goes, and swapping two numbers still compiles. Every mode argument should carry its meaning by name, so that call sites read clearly and a wrong mode is hard to pass. Output must not change, and an invalid Helios number must still end the run with the same message.

Right now the orbit code picks its behaviour through small integer codes. piecewise and hosorbit call hv::time::julian with a leading 0 to mean "Julian date from year and day". extractpositionn8 passes 0 to sunnewcomb8 and 0 to ecliptic_heliographic8, and passes ibody - 10 to hosorbit to choose Helios 1 or 2. To learn what any of these numbers means you have to go into the callee. Nothing stops someone writing 1 where 0 was meant. The time library is getting scoped enums: JulianMode, SunTheory, FrameDir, plus others such as TimeDir and OriginShift that are used elsewhere. This file has to follow along or it stops compiling.

For hosorbit I want a Helios enum with helios1 and helios2. Switching the parameter to an int with named constants would be lighter, but it keeps implicit conversion from any integer, and that is exactly the mistake I want to rule out. The enum still converts explicitly, so extractpositionn8 can do static_cast<Helios>(ibody - 10) for cases 11 and 12. Inside hosorbit I cast back to int once, as n. I use n to compute the table row h = n - 1 and to build the error text with int2str.

The edge case is an out-of-range value forced in through a cast. A scoped enum can hold 3 even though no enumerator names it. So the range check stays, now written against helios1 and helios2, and it has to print the underlying number so the message still reads "invalid Helios number 3". I should make sure Helios has underlying values 1 and 2 wherever it is declared. Otherwise h = n - 1 would index NPER wrongly. The time routines need the same care. ecliptic_heliographic8 keeps a guard for a FrameDir that names neither direction, and from_ecliptic has to correspond to the old 0, since the heliographic rotation branches on it. sunnewcomb8's unperturbed needs to match the old 0, and JulianMode::jd_from_date the old 0.

The tests that call these functions need updating too. They should use Helios::helios1 and helios2 and FrameDir::to_ecliptic and from_ecliptic. The existing checks should stay as they are: Helios picks the nearest perihelion, the Helios 2 perihelion radius and longitude, and extractpositionn8(11, …) equals hosorbit followed by the from_ecliptic conversion. The invalid-number test should cast 3 to Helios and still expect the run to stop with exit code 2 and the unchanged HOSOrbit-E-ID message. That confirms that a value forced in through a cast still reaches the range check and prints its underlying number.